When a save has to replace several list files, one file that cannot be replaced can leave the others already changed. The tracking lists then no longer match each other, and nothing puts the earlier files back. A list file an administrator has marked read-only is still replaced, because renaming over it is allowed. A list path that is a link is written through instead of being refused. We want every file checked before the first one changes. When a later step fails, each replaced file should be returned to exactly what it was, with no stray files left behind.

Today `ReplacementFile` has a simple life. `write` checks that the target is a regular file, clears any leftovers beside it, and writes the new content into a temporary file with a random name. `checkReplaceable` asks `waitUntilReplaceable`, which from its name probably waits for the file to free up, and `commit` renames the temporary file over the target. After a commit there is nothing to go back to. So a save that commits the main list and then fails on another one is left half done. A read-only flag never stops it either, because on most systems a rename over a read-only file succeeds.

I want two things from the class. The first is a check that refuses early and does not wait. `checkReplaceable` will reject a file marked read-only with its own message, then ask `whyNotReplaceable` for any other reason. The caller can then run it on every file before changing any. The second is a way back. `keepOld` records whether the target existed. If it did, it keeps the current content under a name drawn by a new `temporaryName` helper, which `write` uses too. `putBack` then either removes a target that did not exist before, or renames the kept copy back over it with `replaceWith`.

For keeping the old file, a hard link is the cheap choice. The rename in `commit` only replaces the directory entry, so the link still holds the old bytes. Where linking fails, for example on a file system without hard links, I fall back to reading the bytes and writing a new file. `takeOverProtection` copies the original's owner, permissions and access list onto it, then it is synced and closed. The kept file uses the same leftover pattern as the temporaries. If a save dies before cleanup, the next `removeLeftoversBeside` sweep clears it. A failed copy is removed right away and `m_old` is cleared, so the destructor, which now also deletes `m_old`, never touches a half-written file. After a successful `putBack`, `m_old` is cleared because that file now is the target.

I also want `write` to refuse a path that is a link, through `refusedLink(m_path)`, before anything else. The loader gets the same check, so that a link to a missing file does not read as an empty list that a save would then create. The leftover sweep stays a free function, renamed `removeLeftoversBeside`. A public static `removeLeftovers(path)` resolves the list path first, so the caller can clear leftovers without building a replacement.

The code that drives a multi-file save still needs a look and has to change with this. It should check every file, then call `keepOld` on each before committing. If any later step fails, it calls `putBack` on those already committed and reports their errors too. The immutable case in the tests now expects our own reason text ("it is marked immutable (chattr +i), so nothing may replace it") instead of the system's "Operation not permitted". That text probably comes from `whyNotReplaceable` or related platform code, which should be confirmed.

Tests should pin down several things. A list that is read-only, immutable or held open fails the save with all tracking lists unchanged, nothing journaled and no backup written, and a retry adds no second copy. `putBack` restores the exact old bytes, or removes a file that did not exist before. No kept copy or temporary file is left beside the list afterwards. A list path that is a link is refused both when loading and when saving.